The fuzz harness for the proxy and delegator builders writes the generated C++ header and source texts into /dev/null. That only works where /dev/null exists, and it does not exercise the project's real output-file path. The texts should go to real files in a scratch folder, so the writing code runs the way it does in normal use and the harness is not tied to one platform.

Today writeTexts sets generator.m_pHeader and m_pSource to new std::ofstream objects opened on "/dev/null", runs the write callback, and catches antlr::ANTLRException. This depends on a Unix device path, and it skips whatever the project's own file type does when generated text is written. I want both streams to be GeneratedFile objects instead, the type the generator probably uses in normal runs. That way the fuzzer covers the same output code as a real build.

For the location I use fuzz_support::scratchFolder() and pass that folder to each GeneratedFile as its second argument, naming the files Generated.h and Generated.cpp under it. I still need to check that the GeneratedFile constructor takes a path plus a base folder, and that scratchFolder exists in the fuzz support code and creates the folder once. Repeated runs reuse the same two names, which is what I want for a scratch area. The <fstream> include is then unused, so it goes, and the header comment should now say the texts go to scratch files. Cleanup of the two streams after write() stays as it is; I should check that deleting a GeneratedFile through those pointers behaves correctly.